Long lists fill slowly. Every cell of every row becomes a QString on the reading thread, is carried across threads as a QString, and is then copied again into the list's storage. Rows should travel as the driver's UTF-8 and become text only where the list keeps them, with one conversion and no extra string per cell. The shown text must not change.

Today the list model's append takes a const QString& and adds it to the last block with block += text. The place it records uses text.size() for the length. addRows feeds it rows.at(r, c), and for a missing column it feeds an empty QString. Now that RowBlock holds UTF-8 bytes with an end offset per cell, calling at() would build a temporary QString from the bytes and then copy it into the block. That is two passes and one allocation per cell, which is the cost I want gone. So append should take a QByteArrayView, and addRows should pass rows.utf8(r, c), or an empty view when the column is missing.

Inside append I grow the block by utf8.size() units, because UTF-16 never needs more units than UTF-8 has bytes. I then decode straight into that space with a stateless QStringDecoder's appendToBuffer and shrink the block to where the decoder stopped. The recorded length is block.size() - start, not the byte count. Bad bytes must come out the same way QString::fromUtf8 handles them, probably as replacement characters, and an empty view must give an empty place. Growing can briefly push the block past kBlockCharacters, but the size check before each append still opens a new block. A test should load rows with multibyte and invalid sequences and check that each cell reads back equal to at().